When the program stops an encoder by name, it keeps asking the process to quit politely on every retry until the kill deadline. Some encoders treat a repeated termination request as "quit immediately". They abandon the file they were finalizing and leave it unplayable, which defeats the point of asking politely first. A process that has already been asked to terminate should be left alone to finish while the stop routine waits. It should be ended forcibly only once the kill deadline passes. Processes that newly appear under the same name should still get one polite request.

StopProcessesNamed loops while GetProcessIdByName finds a match, and each pass calls EndProcessesByName. The force argument is set to spent_ms >= stop_kill_after_ms, so before that threshold every iteration sends Terminate (SIGTERM through the process table) to every matching pid. Between passes it waits stop_retry_ms and pumps events. An encoder that is busy writing its trailer therefore receives SIGTERM again and again. Some encoders read a second SIGTERM as a demand to exit at once, which is the cause of the broken files.

The fix is to remember, across iterations of one stop attempt, which pids have already been asked politely. I'll give EndProcessesByName an optional pointer to a std::set<pid_t>. On a non-forced pass, a pid already in the set is skipped and counted as success, so nothing gets logged as "Terminate process error." A pid that is successfully terminated is added to the set. Forced kills ignore the set, so the escalation to Kill after stop_kill_after_ms still reaches every remaining process. KillProcessByName passes nullptr and keeps its current one-shot behaviour. I considered tracking state inside the class, but the set should be scoped to one StopProcessesNamed call. A later, separate stop request should start fresh, so a local set there is the simplest choice.

There are a few edge cases. Pids can be reused, but within a single stop loop bounded by stop_give_up_ms that is unlikely, and the worst outcome is that a recycled pid waits until the forced phase. A new process with the same name that appears mid-loop has a pid not yet in the set, so it gets its own polite request. If Terminate fails, the pid is not recorded and will be tried again on the next pass. One subtlety: result is overwritten per entry, so when several processes match, the return value still reflects only the last one, same as today. I'm not changing that. While I'm here I'll reflow a couple of one-line bodies. The platform table file gets only formatting changes.

A test with a fake process table and a virtual loop should check three things. Before stop_kill_after_ms, Terminate is called exactly once per pid no matter how many retries happen. After that threshold, Kill is called on every still-running pid. A pid that first shows up partway through receives one Terminate.